When the driver's revision query fails while the panels load for a record with a module, nothing tells the user. The time ranges then come from the coarse default variant and may not match the real module. The failure should appear on the main panel's error line with the driver's text for the status. A record without a module should stay silent, since it has no ranges to doubt.

When the panels load, the module variant is probably taken from the revision texts that kelqorm_revision_query fills. If the query fails, those texts stay empty and the record keeps the coarse step: fine_time_step and group_time_mode are 0, and MP_GT has a maximum of 6.375. That fallback is fine, but it is silent, so an operator cannot tell that the ranges on screen are a guess. I want load_panels to keep the same fallback and also put the failure's status on MP_ERROR_MESSAGE through the usual error-line path. That path asks kelqorm_error_message for the text and, going by the error-line tests, names the status in hex when the driver gives none. I should not invent a separate message for this. Reusing that path keeps the wording consistent with every other driver failure.

The one case to exclude is a record with session 0. There is no module, so there are no ranges to doubt and nothing should be reported, whatever the query returns. One test should fail the query with a timeout status, give the simulated driver a text for it, and check four things: the error line carries exactly that text, the variant and the MP_GT limit stay at the coarse values, and kelqorm_error_message is called as "kelqorm_error_message(0, 0xBFFF0015)". A second test should use session 0 and check that the line stays empty and kelqorm_error_message is never called.